The data record now writes its E16.8 field through its own specialised writer rather than the general exponential writer. The fuzz harness checks digit generation and decoding, but never checks that this writer produces the same sixteen bytes as the general one. Any divergence would silently corrupt records. The harness should catch it for every possible double bit pattern.

The fuzzer already turns the input into `bits` and checks the fast digit stage against exact digits, then moves on to decoding `w * 10^q`. Nothing in it exercises the new `encode_e16_8_scaled`. The unit tests compare it with fixed rows and with finite values from the reference loop. That loop skips non-finite values and reaches only what its generator produces. The writer has several branches: zero, infinities and NaN, digits that `fast_digits` cannot prove, and exponents past three digits all fall back to `encode_exponential`. Two- and three-digit exponent layouts are handled inline. Arbitrary bits reach every one of them.

So I reinterpret the same `bits` as a double with no filtering. I run both writers into 16-byte buffers, calling the general one as `encode_exponential(any, general, 16, 8, 1)`, and abort on any `memcmp` mismatch. This pins down the sign column for negative values, the carry into the lead digit, and the point where the exponent switches from the E form to the sign-and-three-digits form. The harness also needs the encode header included.